When a focused icon button is disabled, Qt moves the keyboard focus to the next widget in the window's tab order. That widget is often in a different part of the window, unrelated to the button's group. The focus should instead stay within the button's own parent. It should go to the parent's next focusable item after the button, or wrap round to the first focusable one ahead of it. If the parent has no other item, the focus should go to the parent itself. Disabling a button that does not have the focus must move nothing.

Today CIconButton's focusOutEvent only clears the mouse-over state. On EnabledChange its changeEvent clears mouse-over when the button turns disabled. It does nothing about focus, so Qt's own handling decides where the focus lands. Qt takes the focus away from a widget being disabled before the EnabledChange arrives, and it gives it to the window's next focus-chain widget. That is how focus leaves the group. Because focusOut comes first, changeEvent cannot just ask hasFocus(); by then the focus is already gone. So in focusOutEvent I record whether the focus was lost while the button is already disabled, in a new passFocusOn_ flag. changeEvent acts on the flag only when the change is to disabled, and resets it on every EnabledChange. An ordinary focus loss leaves the flag false, so disabling an unfocused button moves nothing.

For the handover I walk nextInFocusChain() from the button all the way round until I reach the button again. I take the first widget that the parent contains, that is enabled and visible, and that accepts tab focus. Following the chain this way gives "after it, else wrap round to the first one ahead" for free, because the chain is circular. Using focusNextChild would leave the parent, which is the behaviour I am trying to avoid. If nothing qualifies, the parent itself gets the focus. A button with no parent widget just keeps Qt's default.

The header needs the new private method and the flag. The tests should build a window with a parent holding line edits before and after the button, plus one more edit outside the parent that is next in the window's tab order. Three cases matter: a sibling follows, the last item wraps to the first, and no sibling so the parent gets it. Each case checks both window.focusWidget() and hasFocus(). A separate test checks that disabling an unfocused button leaves another edit focused. These tests need an active window, so they wait with QTest::qWaitForWindowActive.